Splitting a path into its folder and final name is written out by hand in several places: the save flow, the file tree filter, the outside-file resolver, folder labels and recent rows. The copies already differ on edge cases such as a leading "/" or a trailing slash. One shared, tested behaviour is wanted so every caller agrees.

Each caller does its own rfind('/'). file_name_of and file_name return the tail, or the whole path when there is no slash. canonical_save_path and save_as_chosen rebuild the folder and turn a slash at index 0 into "/". resolve_outside_path repeats the same thing on the canonical path. folder_name and last_component trim trailing slashes first. I want one helper in the workspace path header that returns string_views for the folder and the name. The folder is "" when there is no slash and "/" when the only slash is first. The name is "" when the path ends in a slash. It does no cleaning, so callers that trim trailing slashes keep doing that themselves. A backslash is not a separator.

A table test should pin down these cases: an absolute path, a relative path, a bare name, the empty string, "/a.md", "/", a trailing slash, backslashes both alone and inside a name, and "//a", which splits as "/" and "a". canonical_save_path still rejects an empty folder or an empty name. The other callers switch over to the helper, and I drop their local copies.